The batch bill list sums FQty and FAmount in SQL. On SQLite databases that still hold amounts stored as text by an older program, such as "1,000.50", those sums come out wrong. The list's quantity and amount totals should match how the program reads numbers everywhere else.

Today BillBatch::list runs a query that uses plain sum(FQty) and sum(FAmount) over cqsalebill, grouped by bill, for bills in the date range that are not voided and have FType=1. SQLite sums whatever a column holds. A text value with a thousands separator is probably read only up to the comma or treated as zero, so a bill's total drops silently. The bill printer, the bill search and the sales summary are moving to the dialect's storedNumber wrapper. On SQLite that calls a stored_number function the connection adds; on PostgreSQL it is the bare column. The batch list should use the same wrapper so its totals agree with the rest.

I could read each line in C++ and add the values there. But this query aggregates per bill in SQL, and keeping the sum in the statement keeps the grouping and ordering as they are. I wrap only the two summed columns. The aliases FQty and FAmount stay the same, so whatever reads the result is probably unaffected. A test should put a line with "1,000.50" as text in FAmount on SQLite and check that the bill's listed amount counts it in full. It should also check that PostgreSQL gets an unchanged statement.